The equation plan walker only handles one axis at a time, so plans for a two-dimensional distribution can't be expressed. A row along x sometimes has to repeat for every node of the y axis. That can mean a fixed range of y nodes, a range counted back from y's end node, or a named set such as the interior nodes. Integral tests also sometimes need to pass when either of two selectors is chosen. The walker should support these while keeping existing one-axis plans and contexts compiling and behaving exactly as they do now.

Right now the walker's steps all work on the axis a node names. There are conditionals (IfIntegral, IfMethod, IfOrderAbove, IfFirstSection and so on), loops over nodes, elements and element starts on that axis, and Row. Env already has an `other` array for the other axes' indices, but no step ever sets those entries, so a plan cannot repeat rows over a second axis. IfIntegral tests exactly one selector through `ctx_.integralSelected(n->text)`, so a plan cannot say "either this selector or that one".

I'll add two loop steps. ForAxisRange sets `env.other[axis]` to each value from lo to hi. ForAxisSet asks the context to enumerate a set it identifies by `n->value`, and I'll reuse the existing `value` field for that. For the range bounds I'll reuse Index. A bound with Origin::End means the other axis's endNode plus the offset; any other origin is just the offset. I won't send these bounds through indexValue, because that resolves relative to sections and the current env of the walked axis, and that is the wrong meaning for another axis's loop. The iteration itself reuses the existing `range` helper with a visit lambda that writes `env.other` and walks the body. I'll let the context do set enumeration through a callback, `forEachInSet(axis, set, visit)`. That way the walker never needs to know what "interior" means for a given grid.

The main constraint is one-axis contexts. They have no endNode or forEachInSet, and their Coord probably has a single element. So I'll compute `kAxes` from `std::tuple_size_v<Coord>`, which needs `<tuple>`. Every call to those new context members goes inside `if constexpr (kAxes > 1)`, both in axisBound and in the new switch case. In the one-axis build the new steps then compile to a plain break and the existing contexts need nothing new. I'll add the two requirements to the header comment and mark them as needed only with more than one axis. For the integral test I'll add an `alternative` pointer to PlanNode, defaulting to nullptr. It is checked only when the first selector isn't selected, so every existing node keeps its current behaviour.

There are a few edge cases. If lo is above hi, the loop should run zero times, provided `range` already handles that; I need to confirm it does. The value is narrowed to int32 when it's stored into `env.other`, and that is fine for node indices. The axis carried by a loop node is the other axis, not the row's axis, and the row underneath still names its own axis. Checking mode (kCheck) goes through the same walk, so rows under the new loops get checked too.

A test should build a small two-axis plan at run time against a two-grid context, with x rows inside a loop over y's interior set and inside an End-relative y range, and with a row along y. It should check the exact sequence of emitted terms, with both coordinates, for each equation. It should also assert that forEachInSet receives the set value from the plan, and cover an integral test that passes only through its alternative selector. The existing one-axis worked streams must stay unchanged.